The lesson window class has become a catch-all. Besides being the window, it owns the stage flow and exposes the test button, the sound cues, stage display and speech calls directly on itself. Its helper objects each take the entire window. Every helper can therefore reach everything, and the class is hard to change or test in pieces. The window's design size is also tied to the class rather than standing alone.

The wanted outcome is a window whose parts and lesson flow are reached through narrow, separate handles, with the design size available independently. The existing lesson-loading behaviour and its tests must keep passing unchanged in substance.

Today LessonForm carries many concerns directly. The tests call f.TestButton(), f.ShowStage() and Form().Cues(). They read LessonForm::kDesignWidth and kDesignHeight as class constants. The speech and key tests reach f.Speak(), f.Speech(), f.Keys() and f.CardLineTag on the form itself. In the constructor, StageDisplay, SpeechControl, KeyFilter and ToolBarControl are each built from *this. So each helper receives the whole form, and the form has to publish enough for all of them. That coupling is what I want to break.

My plan is to give the window two narrower faces. The first is a flow object that owns the stage progression. It covers ShowStage, the card-line tag, the random source, stage stepping and the answers. The second is a parts bundle that holds pointers to the window, flow, answers, cues, tool bar, card area, row, bottom area, test button, stage display, labels, speech control, key filter, voice feedback and tool-bar control. Helpers are built from that bundle rather than from the form.

The includes for StepEngine and ChoiceStages go away. Their work probably moves into the flow object, but I still need to confirm that against the new flow code. The design width and height become free constants so that sizing code and tests need not name the window class.

One alternative is to keep forwarding methods on LessonForm, such as TestButton(), Cues() and ShowStage(), so callers never change. That would leave the class's public surface as wide as before and hide the real ownership, so I am not doing it. Callers will say where a thing lives, as in f.Parts().TestButton(), f.Flow().ShowStage() and Form().Parts().Cues().Wrong.

Construction order is the delicate part. The bundle is filled step by step. Window, flow, answers, cues, bar, cards, row, bottom and test button are set first, then StageDisplay is built from the bundle and stored back into it. Speech, keys and tool-bar control follow the same pattern, while labels and voice are built from other arguments and then stored into it. If a helper reaches for a slot in its constructor before that slot is set, it dereferences null. I need to check each constructor for that.

Behaviour the form used to supply directly must now be injected. KeyFilter needs its statistics hook wired back to the form. The flow needs its units and its stage-info predicate set, and the voice feedback's recording-unavailable query has to go through speech_ directly.

Every test that touches these members moves to the new paths. That includes this lesson-load file and, probably, the speech-control and key-filter tests. The assertions themselves must stay as they are, because the point is that nothing observable changes. The test button stays hidden and keeps its caption. The step button's tip turns to TipDontKnow once stage 1 is shown through the flow. The four cues are still read inverted at offsets 57, 9265, 11865 and 17941 with their lengths. A 15000-byte cue file still leaves Wrong holding 15000 − 11865 bytes and Test empty. Window sizing still matches the design constants divided by 15 and scaled, with centring and work-area fitting unchanged. If those expectations hold with only the access paths rewritten, the split has kept behaviour intact.